The screen driver's "settled" step returns too early when a step has set off a one-off kit Timer that fires moments later, such as a reload just after an edit or the next step of the start. The script then looks at the window before that work has happened. "Settled" should wait for one-off timers that are due soon. It should not wait for distant ones like a half-minute loading time-out, so scripts stay both correct and fast.

Today ScreenDriverSettle::busyWith reports a window busy only for running animations or moving Scrollers, for registered probes (the app's requests in flight), and for an event loop that is falling behind. A pending single-shot Timer counts as none of these, so "settled" answers "ok" while a deferred show or reload is still queued. I want to walk the window's Timer children and count the ones that are active, single-shot and have remainingMs() at or below a short threshold of about a second. Those get reported as "timers due in …" by owner name, with duplicates removed, the same way animations are reported. Repeating timers never finish, so they must not count. Far-off single-shots are probably time-outs, not part of the step, and waiting for them would make every settle take as long as the time-out.

The header comment describing what "settled" means needs to mention the timer condition. The test should pin down both sides. A 300 ms single-shot that shows a hidden label must be visible once "settled" returns. A 30-second single-shot must not hold "settled" for long, and a bound of a few seconds is enough. The test stops that timer at the end so it does not leak into later tests.